When a signed update list names a copy target that the launcher refuses, such as a device name like "Data\NUL.txt", an alternate data stream like "Data\units.ini:payload", or a path that climbs out of the installation under code page 932, the player only sees the generic patch error. Nothing says which entry was the problem. The player should first be told which target was refused, shown the way the launcher reads the list, and then see the usual patch error. The end-to-end update tests should hold the launcher to this.

In the signed-update test suite, the three copy-target cases (CopyOntoADeviceName, CopyIntoADataStream and CopyPastTheInstallationUnderCodePage932) each expect exactly one message: "PatchGet:PatchError" under the launcher caption, checked through ExpectOneMessage. The apply side is changing so that a refused copy target is named to the player before that message. The refusal is reported, judging by the ApplyPatches unit test, with the target in the text, except when the target is empty. The end-to-end cases have to say what the player now sees, or they will fail on the extra box.

I'll give AttackCase a trailing `refusedTarget` field that defaults to nullptr, so every other case keeps its meaning without edits. In the test body, a case with a message and a refused target expects exactly two boxes. The first uses the "Launcher:Caption" caption and has the text of "PatchGet:CopyTargetRefused" formatted with the target, built with TableTextAbout. The second uses the same caption and has the case's own message. I could fold this into the engineReport branch, but that branch expects an engine report shown with the message as its caption. That is a different shape, so a separate branch is clearer. The three cases have to spell out `nullptr, 0` for engineReport and exitCode to reach the new field positionally.

The target strings move into constants (kDeviceTarget, kStreamTarget, kCodePage932Target). The scene that writes the list and the expectation that checks the box then use the same bytes, and a later edit to one cannot drift from the other.

The subtle part is how the target is turned into text. The launcher reads the list's bytes in the system's ANSI code page. The code-page-932 target is built so that a 0x5C after the lead byte 0x95 is part of a character rather than a separator. Widening it byte by byte would give a different string from the one the launcher shows. So the expected text comes from a small helper that runs MultiByteToWideChar with CP_ACP. The output buffer is sized to the byte count, because a conversion from a multibyte code page never yields more wide characters than input bytes. The result is then cut to the returned length, or to zero if conversion fails. That needs `<cstring>` for strlen. For the device and stream targets, which are plain ASCII, this makes no difference. The 932 case skips itself unless GetACP() is 932, so its expectation only ever runs under the code page it describes.

Other things still need a look. The "PatchGet:CopyTargetRefused" label must exist in the string tables the tests read, at least the English one, and it needs a placeholder for the target. The apply code has to show this box with the launcher caption, ahead of the patch error and not in place of it. ShowErrorWithPath now goes through ShowLabelMessageAbout, which is probably the path to reuse, but the caption it passes must match what the test expects. The ApplyPatches unit test of refused targets is being extended alongside this.

The test should pin down four things: exactly two boxes, their order, both captions, and the refused-target text matching the ANSI reading of the list's bytes. The existing checks after the messages, that nothing of the attacker ran and the installation is whole, stay as they are. Cases without a refused target keep going through ExpectQuietEnd, ExpectOneMessage or the engine-report branch as before.